When starting a program fails, the error message repeats the spawn layer's own text, which names the file on the host side. Callers should see only the machine's own path of the program, with the same error code. Callers reading a child's output also cannot tell which pipe, stdout or stderr, a failed read came from. That should be queryable, and it should survive moving the child object.

Right now, when the spawn in `start` fails, it builds an `Error` from the spawn's code plus "starting " + *program + ": " + the spawn's message. `*program` is the machine-side path, presumably the one `resolve_program` produced. The spawn's message, though, is written in terms of the host file. So the host path reaches callers who should only ever deal in the machine's paths. I'll keep the code and the "starting <program>" prefix, drop the spawn's text, and build the error through `make_error`. I'll add a comment saying why the detail is left out on purpose, so nobody puts it back "for context". A test should force a spawn failure and check that the code is preserved, that the message names the program's path, and that the host path does not appear.

Separately, `read_available` is about to record which pipe failed in a new `failed_pipe_` member of `Child`. `Child` has hand-written move operations that exchange each member one by one. Unless I add the new optional to both the move constructor and the move assignment, a moved child would lose it. The move constructor would default it to empty, and assignment would leave the target's old value in place. Both should use `std::exchange` with `std::nullopt`, like `exit_code_` does, so the source ends up empty. Tests should check that the value carries over on move construction and move assignment, and that the moved-from child reports none.